The designer's entity painters read saved-record fields by raw byte offset everywhere: text, angle, pen and colour fields, grid settings, curve and histogram ranges. The same offset knowledge is repeated in the editor box painter, the page painter, the scale-bar setup code and the plotter compiler. The scale-bar figure is drawn by two almost identical routines, and fill-bar painting is inline. Any layout fix or drawing tweak has to be made in several places and can drift. The entity field layout should live in one place, and shared figures should be drawn by one routine each. Output must stay exactly as it is today.

This file paints the preview of one design entity inside its box (PaintEntityBox) and draws its selection marks. Each entity kind reads its fields straight from box.record with calls like shortString(off::text::Text, 63), i16(off::headerline::Thickness), u8(off::histogram::BrushStyle) and std::uint32_t(r.i32(...)) for colours. The page painter, the scale-bar setup code and the plotter's compileEntity do the same with the same constants. Every caller therefore has to know each field's width, signedness and string length. The colour cast from i32 to uint32 is repeated by hand at every site.

The larger duplication is the scale bar. The local paintScaleBar here and drawScaleBar in the page painter are the same algorithm with different geometry. Here the x origin is BarX minus box.x1, top and bottom are 2/202 at dpi ≤ 96 and 8/252 above that, and nothing is scaled. The page version uses the PageRect top and bottom and multiplies every offset by s. Both have the same minor-tick guard: no minor ticks unless minor is nonzero, major/minor is finite with magnitude at most 1e5, and 4·RoundEven(ratio) is positive. I want one figure routine that takes the record, the x origin, top, bottom, dpi and a scale. This file would call it with box.x1, the dpi-dependent top and bottom, and a scale of 1.0. The fill bar works the same way. Today its code sets the pen colour when the style is 1, applies FileBrush, and frames 0,0,W,H. That moves into a shared painter that takes a rectangle. The call site still resets the pen to Black afterwards.

I'd rather have per-kind read-only views over the record (TextView, CurveView, HistogramView, HeaderLineView, HeaderRectView, BodyLineView) in the design-file layer than keep the offset namespaces and add helper functions in the designer. The compiler needs the same fields and cannot depend on designer painting code. Views keep the accessors typed: colour comes back as uint32, and the text and font-name lengths are fixed once. Separate edit wrappers cover write paths such as ApplyScaleBar. The views should be cheap to build, so a throwaway BodyLineView(r).thickness() is fine. Declaring a view inside a case label means I have to brace those cases, ekHeaderLine and ekHeaderRect here.

The risky part is small numeric drift in the shared scale bar. This file places major ticks at (bottom - top) * i / 4 with integer division. The page painter uses RoundEven(height * i * 0.25). The two can differ by a pixel at some heights. The label font also came from columnFont here and from EntityFont with a scale there. I need to check which behaviour the shared routine keeps and whether the box preview still renders the same. The minor-tick guards must carry over exactly, including the !(minor != 0) form, which lets a NaN minor through to the finiteness check on the ratio. Decimals still need clamping to 0..20.

Elsewhere, the page painter loses drawScaleBar and switches to the views. compileEntity uses the views for text, lines, rects, symbols and patterns. ScaleBarSetupOf and ApplyScaleBar drop the `o` alias. Both painters include the new headers. I still need to check that no other code uses off::scalebar or the removed local helpers, and whether columnFont is still used in this file once the scale bar moves out.

Tests should pin the view accessors to the old raw reads: the same bytes for text, capped at 63, and font name, capped at 32, the same sign handling for i16, and the same uint32 colour values. They should render a scale bar at dpi 96 and at a higher dpi and compare tick and label positions with the old output. They should also cover a zero, huge and NaN minor increment producing no minor ticks. For fill bars, style 1 should take the pen colour from the fill and other styles should not.